Sending a file to the device and receiving one from it each carry their own copy of the same block-by-block transfer loop: work out block sizes, move a block, check the cancel word, publish progress to the status word. The two copies have to be kept in step by hand, so any fix to progress reporting or cancellation must be made twice and can easily drift. I want that shared transfer behaviour written once and used by both directions. Results, error codes, progress values and cancel handling should stay exactly as they are for callers today.

Today `Send` and `Receive` each set up `std::atomic_ref` views over `*statusWord` and `*cancelWord`, keep a `kBlock`-sized stack buffer, and work out `blocks` as `size` divided by `kBlock`, rounded up. Each then loops while `offset < size`, taking `n` as the smaller of `kBlock` and the bytes left. After a block moves, it advances `offset`, returns `kCancelled` if the cancel word reads 1, and otherwise stores `Percent(k, blocks)` into the status word. The only real difference between the two is the move itself. `Send` does a `pread` at `offset` and then `zot::calls::WriteFile`, mapping a short read to `kReadError` and a failed write to `Judge(kWriteError)`. `Receive` does `zot::calls::ReadFile` and then `::write`, mapping failures to `Judge(kReadError)` and `kWriteError`.

Everything except that move step is duplicated, so I will pull the loop into one private member template on `CClientSession`. It takes the size, the two status and cancel words by reference, and a callable that moves `n` bytes at a given offset into or out of the caller's buffer. The callable returns `kDone` on success or the error code to stop with. The template owns the atomic views, the buffer, the block count and the progress and cancel checks. Each caller keeps its own open, create and close code, and now only supplies a small lambda.

I could instead use a `std::function`, or pass a direction flag and branch inside one loop. A direction flag would put both transports' error mapping back into the shared code, and that defeats the purpose. A `std::function` would add type erasure on a per-block path for no gain. A template parameter keeps the lambda inlined, and since the template is only used in this file, its definition can live here before `Send`. The class declaration will still need a matching template member declaration, so I need to check the header. The header also needs to pull in `<atomic>` and `<algorithm>` if it does not already.

The behaviour has to stay the same, so I need to keep the order of steps. The move comes first, then `offset += n`, then the cancel check, then the status store. A cancel seen after the last block should therefore still return `kCancelled` rather than `kDone`, as it does now. A zero-size transfer never enters the loop and returns `kDone` without touching the status word, again as now. The lambda must return `Judge(...)` on the remote-side failures and the plain code on the local-side ones, matching the current mapping exactly. `Receive` does not need the offset, so its lambda leaves that parameter unnamed. `Send` must pass it straight through to `pread`, cast to `off_t` as before.

The lambdas capture `fd`, `h` and `this` (for `m_app` and `Judge`) by reference. That is fine because the template runs and returns while the surrounding function is still active. The `::close(fd)` and `zot::calls::CloseFile` calls after the loop stay where they are, so cleanup happens the same way whatever the template returns.

A test should pin down the shared behaviour from both directions. It should check a size that is an exact multiple of `kBlock` and one with a short final block, making sure the offsets passed to `pread` step by `kBlock`. It should check that a cancel word set to 1 stops after the current block with `kCancelled`, and that the status word gets the expected `Percent` values along the way. The error codes for a local read failure, a local write failure and a device-side failure should each match what the two functions return today. A zero-length file should still come back as `kDone`.